The main-window settings header and its tests are not laid out consistently. Some comment columns are misaligned, and some lines run well past the width the rest of the code keeps to, such as the load and save declarations and several test rows and comparisons. I want these files to match the project's formatting rules so diffs stay clean and automated format checks pass. Behaviour must not change.

In the header, the field comments in MainWindowSettings do not line up. The comment after `top` has two spaces before the `//`. The trailing comments on `selectedEquation` and `decimalPlaces` are padded to their own small column, and the `text` line has its own single-space comment. The LoadMainWindowSettings and SaveMainWindowSettings declarations each sit on one long line with the default SettingsLocation argument. This looks like the output of an automatic formatter that was never applied, not hand styling. So the fix is to reformat as the formatter would rather than hand-tune each line. That means single-space trailing comments where a group has no shared alignment, aligning the consecutive trailing comments to one column, and breaking the long parameter lists so the second parameter aligns under the first.

The test file has the same kind of drift. The windowWith signature, the long QTest::addRow data rows and the nested QCOMPARE/QStringList constructions need wrapping or re-indenting to the continuation rules. Nothing semantic may move. Default arguments, field initial values, the order of the six stored values and every test row's data must stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences. Other files probably need the same pass, and that still needs a look.